The self-extractor can't run unattended without someone at the screen. During an unzip, a click or key press on the dialog pops up an abort question. A cancel also ends the process without saying why. A silent run must never show a box, and a caller must learn that a user's cancel was a cancel.

PollCancel pumps messages while the run goes on. Today any WM_KEYDOWN, WM_LBUTTONDOWN or WM_LBUTTONDBLCLK aimed at the dialog brings up the MSG_ABORT_QUESTION box, and a Yes aborts the run. In silent mode there is nobody to answer that box, so the question must be skipped. The input falls through to the break and is dropped, since the dialog mustn't act on it mid-run either. WriteCheck unwinds with UNWIND_ABANDONED when PollCancel says yes. That path goes straight through UnwindTo, so ExitCode keeps whatever it held, probably EXIT_DONE. A real user's abort would then be reported as success.

I'll route it through UserCancelled instead. It records EXIT_CANCELLED and then unwinds with the same code, which matches what ConfirmOverwrite and AbortQuietly now do. A test should pin down three things. In silent mode, clicking the dialog mid-run shows no box and doesn't stop the run. In normal mode, a confirmed abort still shows the question and ends with exit code 1. A declined abort carries on.